Event uploads go out one after another to the same host, yet each one builds and tears down its own libcurl handle. That costs more than the small request it carries. Uploads should reuse per-thread state between requests, while every other request keeps its current behaviour.

Today UploadEvent calls CreateRequest, which does curl_easy_init and sets the common options. It then calls ReuseConnections to attach the shared CURLOPT_SHARE object, and FinishRequest performs the request and runs curl_easy_cleanup. Connection reuse already goes through the share, but a fresh easy handle is still allocated and destroyed for every event. I want a handle that outlives the request. I am making it thread_local because requests run synchronously on the calling thread and an easy handle must not be used by two threads at once. A mutex-guarded single handle would serialise uploads for no gain. The thread_local holder cleans the handle up at thread exit.

Before each reuse I call curl_easy_reset. Otherwise the previous request's POSTFIELDS pointer and WRITEDATA buffer would still be set, and both point at stack objects that are gone. The reset keeps CURLOPT_SHARE, though I still reapply ReuseConnections after it. For this, CHttpWork needs CreateRequest split into PrepareRequest, and FinishRequest split into PerformRequest, which does not destroy the handle. FinishRequest keeps its old contract by calling PerformRequest and then cleaning up. A test should send two events in a row on one thread and check that the second gets its own response body and that its POST data does not leak from the first. It should also check that other callers of FinishRequest still free their handle.